When the host ends a write or erase cycle itself by sending End Programming, the code waits exactly the published time. That time is a minimum, and a millisecond clock can turn over just after it is read, so the real wait can come up short. Such host-timed waits should never fall below the published minimum.

Right now RunCycle waits cycle.waitMs, and RunErase waits procedure.waitMs, and then the end command goes out. For a cycle that has an end command, the host decides when programming stops, so the published time is a minimum. The wait helper counts milliseconds, and a count can turn over right after it is read. A wait of N counts can therefore last a little under N real milliseconds. Cycles the chip times itself are different: their published time is a maximum, and every word is read back, so an early end would be caught. I will leave those unchanged.

In RunCycle I will add one count only when cycle.end is set, through a shared helper so the timing estimate in FastJobWaitsMs stays in step. WriteCycle can tell host timing from its end command. BulkEraseProcedure can only tell it by searching its afterCycle span for the ending command. So I will give erases an explicit hostTimed mark and set it on the 87/88 program erase. A table test should check that every erase whose afterCycle contains EndProgramming or EndProgrammingShortCycle is marked, and no others. The entry hold has the same one-tick problem and probably needs two counts.